Today the logger always writes its standard-output copy straight to the process's stdout. Diagnostic lines and hex dumps elsewhere are also printed straight to stdout. The standard-output copy should go through the same shared console, so that logging and diagnostics do not interleave. Tests should also be able to capture that output or make it fail without redirecting file descriptors.

Right now StartLogOutputs always adds StreamOutput(stdout) as the first sink, then one sink per file in settings.log_files. The tests have to capture stdout through gtest internals. To simulate a standard output that refuses lines, they close STDOUT_FILENO and dup it back. That is fragile, and it bypasses whatever console object the serial diagnostics now write through. I'm giving StartLogOutputs a Console& parameter that defaults to StandardOutput(), placed after the clock, so existing callers keep compiling. The implementation wraps that console with ConsoleOutput instead of writing to stdout directly. I'm not going with a raw FILE* parameter, because the rest of the code is moving to Console for whole-piece writes.

The header needs common/console.h, and the doc comment should say that standard output goes through this parameter. The tests pin down two things. First, a recording console receives the same lines as both files. Second, a queued console whose pipe has no reader loses exactly that one line, while the files still get one line each.